Two menu problems. First, when two owner-drawn menus in the same program share an item id, a WM_MEASUREITEM can reach whichever menu happens to come first internally rather than the menu actually being opened. Which one it reaches depends on that internal order. Second, when the resource handle points at a language module that lacks a resource, loading a menu, a bitmap or an image list by id fails outright.

Both should behave like real MFC. The popup currently being opened should answer measure requests. Resources missing from the language module should be loaded from the program itself, so that partial translations keep working.

For owner-drawn menus, the frame probably resolves WM_MEASUREITEM by searching its known menus for the item, and the first match wins. That is wrong when ids are shared. The window already gets WM_INITMENUPOPUP with the popup's handle and WM_UNINITMENUPOPUP when it closes. The reliable rule is to prefer the menu opened in that window between those two messages, and fall back to the search only when no popup is open. Changing how menus are ordered would just move the ambiguity elsewhere.

To pin this down, I extend OwnerDrawnItemsReachTheirMenu with a second OwnerDrawMenu and open each menu in turn, the new one first. Each iteration must bump exactly the opened menu's measured count by one. A final check on the sum of both menus' counts catches any duplicate or stray dispatch.

For resources, loading by id presumably looks only in AfxGetResourceHandle(). It should retry in the program's own module when the lookup there fails, and that applies to menus, bitmaps and image lists alike, because each loads through its own path. A new test sets the resource handle to ntdll.dll, a module that certainly lacks IDR_MAINFRAME. It then expects LoadMenu, LoadBitmap and CImageList::Create(IDR_MAINFRAME, …) to succeed, and resets the handle to nullptr so later tests are unaffected. CImageList needs afxcmn.h. The test cannot tell which module finally supplied the resource, only that loading no longer fails. I should still check that the fallback goes to the program module and not back to the same handle.